The section properties pane is read-only. It shows the selected section's number, summary, shiftable flag and background colour as plain labels, so none of them can be changed there. Users should be able to edit each of these in place. Each edit should be a single undoable step, so that properties can be adjusted without leaving the pane and mistakes can be reversed.

Today CSectionPropertiesPane builds four QLabels: number_, summary_, shiftable_ and colour_. The ISectionPropertiesView Show/Enable/Clear calls only write text into those labels, and nothing flows back to the document. Editing needs two things the pane lacks. It needs editable widgets, and it needs access to the model so it can issue commands. The book pane is being reworked the same way: it takes a TarnDataModel reference, hosts a PropertyGrid with enum property ids, and routes its PropertyChanged signal through ChangeProperty under RunGuarded. I'll mirror that here rather than wiring separate editors onto each label. That keeps the two panes consistent, and Grid() lets tests reach the editors.

The number needs special care. The user types text, so ChangeNumber has to parse it and reject anything bad. It also needs the old value to compare against, so I'll cache the displayed number in shown_. An unchanged value shouldn't produce an undo entry. The constructor signature changes, so whoever creates the pane must now pass the model. Tests should edit each property through the grid and check one command per edit that undoes cleanly. For colour, the test should drive the colour dialog with the new ThenChooseColour helper.